In the Scadenze Imminenti menu, clicking the guide icon does nothing. The help title and paragraphs for this app already exist, but no window ever shows them. Clicking the icon should open the shared help window as a modal over the menu. It should show the title "App Scadenze Imminenti" and the explanatory text, and close normally. Users need this to learn what the four orange buttons list and what to do once a deadline is handled.

Right now TfrmMenuScadenze::imgGuidaClick is an empty slot holding a HOOK comment. The help content sits in two static members on the form, helpTitle and helpParagraphs. The shared help window, TfrmGuida, isn't registered in the window creation table yet; its entry is empty, as are the entries for TfrmAvvio, TfrmInfo and TfrmSplash. The comment's plan was to pass helpTitle() and helpParagraphs() straight into the help window. I'd rather route the click through a common help entry point keyed by name, common::showHelp(this, "scadenze"). That way every menu opens help the same way and the text lives with the help system, not on each form. So the statics and the QStringList include come off the menu class. The "scadenze" text has to be moved into wherever showHelp looks topics up, and that still needs a look. I also fill in the creation-table entries with make<TfrmGuida>() and make for the other shell windows.

The test has to pin down the behaviour a user sees. The help window must be modal, so the click blocks, and I check it from a zero-delay timer through QApplication::activeModalWidget. It must be a TfrmGuida whose parent is the menu. lblTitolo must read exactly "App Scadenze Imminenti". txtGuida must start with the first paragraph and contain the accented phrase about the 7 days, which guards against encoding loss. The timer callback closes the window so mouseClick returns and the comparisons run afterwards.